Rendering an effect into its temporary clips stalls the computation. Every time enough frames have gathered, the effect waits while each clip's batch is written to disk, and only then computes more. Saving a document to an audio file has the same stop-and-go pattern between reading blocks and writing them. Long effects and large saves should overlap disk writes with computation, so they finish sooner. Write errors must still be reported as before.

Today ClipWriter::append gathers each block into mPending. Once the first clip's pending buffer holds kWriteFrames frames, it calls flush(). That loops over the clips, calls appendData synchronously, and clears each buffer. The effect thread sits idle for the whole write. I want the write to run on a second thread while the next blocks are gathered. I'll double-buffer with mPending and mWriting and hand the written batch to a BackgroundJob. Before swapping, handOff waits for the previous batch. Swapping keeps the buffers' capacity, and only one batch is ever in flight, so memory stays bounded. The worker can't write the caller's error string, so writeBatch stores the message in mError, and failed() copies it out. It falls back to a generic message when the failure came from the job itself. flush() hands off whatever is pending and then waits, so callers that already flush before commitClips stay correct.

The destructor must wait for the batch in flight, because the job captures this and reads mClips. Defining it out of line lets the header forward-declare BackgroundJob. saveDocument gets the same treatment with shared-ownership blocks, and it waits before returning on a read failure or a cancel. Tests should pin down three things. Output should be byte-identical to synchronous writing across several batches plus a short tail. A write failure in a later batch should surface from append or flush. Cancelling mid-save should not leave a job running.